The installed-files marker keeps each file twice, once in a path-to-entry map and once in a separate insertion-order list, and the two can drift apart: a path can be in one but not the other, or be listed more than once. I want a single ordered collection holding one entry per path, with lookup by path still available. The fuzzer should check that invariant directly.

Right now the fuzz harness compares two Installed values by version, has_members, the order vector and the size of the entries map, then looks up every map entry in the other side by path and compares sha256. Its post-load check makes sure order and entries have the same size and that every path in order can be found. That only says the two structures roughly agree. A duplicate path in order paired with a missing one elsewhere in the map can get through, and the order comparison never looks at hashes per position. Once the marker holds a single ordered sequence behind entries(), size() and find(), there is no second structure left to keep in sync.

The harness then compares both sides position by position on path and sha256, after checking size() first so the indexing stays in bounds. It still calls find() for each path, so lookup and iteration must agree. For the uniqueness check I require that find(e.path) returns the address of e itself. With a duplicate path, find would return the first copy, not the later one, and the fuzzer aborts. The parser and writer, and any other code that reads .order or .entries, probably need a look too.